The window's controls draw their text in the platform's default application font, while the pictures use our own sans-serif face. This means the same size and weight show up as two different fonts. Each distinct font costs a fontconfig match the first time it is drawn. Controls and pictures should share one face, so one size and weight is one font.

Right now Pictures::font builds a QFont from scratch. It sets a family list (Segoe UI, Noto Sans, DejaVu Sans, Helvetica Neue, Arial), a SansSerif style hint, then a pixel size and weight. Controls never see this face: QApplication keeps whatever default the platform picks. So text on a picture and text on a button can match in size and weight and still be separate fonts to the font system, and each one needs its own fontconfig match the first time it is drawn.

I'd rather give the application the picture face than make pictures adopt the platform default. The family list is what keeps the bold-capable sans serif consistent across platforms. So I'll split out a baseFont that starts from QGuiApplication::font(), which keeps the platform's default size, and applies the families and style hint. Pictures::font then builds on baseFont and sets its own pixel size and weight. In main, right after the style is set and while QApplication::font() is still the platform default, I call QApplication::setFont(Pictures::baseFont()). Setting the font in main takes effect whether it runs before or after a window or widget is created, since QApplication::setFont also updates widgets that already exist. A test should check that the application font's families equal the ones Pictures::font returns, and that its point size matches the platform default.